When metadata is written back to a HEIF file, its Exif item always takes exiv2's own layout, even when the user only changed a few tags. JPEGs already get their original TIFF block edited where it lies, so the rest of the block stays byte-for-byte intact. HEIF files should be handled the same way: when a HEIF file's Exif item can be patched for the requested edits, it should be, and nothing should come back when that edit cannot be made. This keeps unedited Exif data in HEIF files from being rewritten needlessly.

Today, editedJpeg does the whole in-place edit inline. It takes the TIFF block out of the original JPEG's Exif segment, parses it with TiffBlock::parse, builds a TiffBlockPatcher::Edit with blockEditOf in that block's byte order, and patches it, capped at JpegExifSegment::kMaxTiffBlock. Only then does it put the result back into the written JPEG's segment. Apart from the cap, none of this depends on JPEG. The JPEG part is only finding the segment and writing the block back.

A HEIF file's Exif item is a bare TIFF block, so I want the same patch without the JPEG wrapping. I'll pull the parse–edit–patch steps into one helper that takes the block, the wanted ExifData, the edited keys and a size cap. editedJpeg then calls it with kMaxTiffBlock, so its behaviour should stay the same. A new entry point, tiffBlockEditedInPlace, calls the helper with UINT32_MAX. A HEIF item is not held to a JPEG segment's size limit, and since offsets inside the block are 32-bit, that value is probably the right cap. I could copy the logic instead, but then the two paths would drift apart. The new entry point also checks editingEnabled, the same switch the tests turn off with setExifBlockEditingEnabledForTesting. That way tests can compare against exiv2's layout for HEIF too.

Each failure gives nullopt: a block that won't parse, edits that blockEditOf can't express, or a patch larger than the cap. The caller then falls back to exiv2's output. The header comment should say that nothing comes back where the edit cannot be made.

Other code also has to change. The HEIF writer has to call this and put a patched block back in place, even when it is longer than before. That needs the iloc offsets and extents rewritten, which is the other work in the box-layout file. The fuzz target should pin down that rewriting the items with a longer Exif block never changes the image data. Tests should check that a HEIF file with a patchable Exif item keeps its untouched bytes, and that turning editing off gives nullopt.